When a statement call runs and the driver posts warnings to the owning connection, another thread that reads that connection's diagnostics, or clears them by making a connection call such as SQLGetConnectAttr, can race with the writer. The connection's diagnostic list should only ever be changed under the connection's own lock, whichever handle's call is doing the writing. The rules should stay as they are: a connection call starts the connection's diagnostics afresh, and a statement call adds its warnings to them. Concurrent use of one connection must not corrupt or lose records.

The statement execution path probably appends connection-level warnings straight onto the connection's diagnostic area while holding only the statement's lock. The connection's own entry points, such as SQLGetDiagField/SQLGetDiagRec on SQL_HANDLE_DBC and SQLGetConnectAttr (which resets the list), work under the connection's lock. So the two sides touch the same container under different locks. That is a plain data race: a clear can interleave with an append, and a reader can see a half-grown list.

I want to take the connection's lock only around the point where a statement call posts to the connection's diagnostics. I don't want to hold it for the whole execute. Holding it that long would stall every connection call, and probably cancellation too, while a query runs. Moving the warnings onto the statement handle instead is not right either, because they belong to the connection. A separate lock just for diagnostics would still leave the clearing done by connection calls out of step with the connection's other state. Nesting the connection lock inside the statement lock means I have to check that no path takes them in the opposite order, for example freeing statements from a connection call.

The test has the backend post 20 connection warnings per execute and runs 50 executes. Meanwhile a reader thread loops on the count, the first record and a connection attribute read. It is mostly meaningful under a thread sanitizer. Afterwards it pins down the semantics: one connection call, then one execute, must leave exactly 20 records on the connection. That shows a connection call clears the list and a statement call appends to it.